When I insert a scenario at an offset, the counters placed in the inserted hexes end up with the wrong home hexes. Their homes should be where the file put them, shifted by the same offset as the hexes, and a home that would fall off the map should become the counter's own hex. Also, after any insert, even one that places nothing or hits a read error, the game should count as changed so it is not closed without a save prompt.

InsertScenario walks the hex lines of the file, maps each onto its target hex (c, r) on our map, and calls ReadHexLine with those target coordinates. The home positions the file records are in its own coordinates, though, so reading against (c, r) is wrong. Homes either end up unshifted or resolved against the wrong hex, depending on how ReadHexLine uses the coordinates it gets, which still needs a check. I want ReadHexLine to see the hex as the file knows it, (c - dc, r - dr), both for the real read and for the scratch read of off-map hexes, so both are parsed the same way. Afterwards I shift every counter in the stack by (dc, dr). A shifted home that fails IsOnMap falls back to (c, r). I do the shift in a small local helper and leave the reader unchanged, since normal loading needs no offset.

The modified flag is only set inside the loop, after a hex has been updated. An insert where every hex lands off the map, or where the read fails early, leaves the game looking unsaved-clean even though it is no longer what was saved. I set the flag as soon as a sit is cleared and again unconditionally before returning. Tests should check shifted homes with a nonzero offset, the fallback to the hex itself for a home pushed off the map, that a zero offset keeps homes unchanged, and that modified is set when nothing lands on the map or a hex line fails to parse.